When a transfer job ends, observers and the command-line runner learn only whether it succeeded. They cannot tell a failure to start the worker thread from an abort, a checksum error or a verification error. The end of a job should carry a description of how it ended, so that callers, and the CLI in particular, can report and act on the actual cause rather than just pass or fail.

Today TransferObserver::JobFinished takes a bool, and DirectObserver keeps a succeeded_ flag. CliJobRunner::Run copies that flag, the last status text and the port failure into its JobOutcome struct. TransferJob::Start, when the thread fails, sets kThreadFailedText and calls JobFinished(false), so the kind of failure is thrown away. I want JobFinished to take a JobOutcome value from core/link/job_outcome.h that has a failure field and a succeeded() accessor. A default-constructed one means success, and Start passes one whose failure is TransferFailure::kThread, which also needs a case in FailureText. The CLI struct is already called JobOutcome, so I am renaming it to CliJobResult rather than inventing a second name for the core type. CliJobResult gains an outcome field, which Run fills from observer_.outcome().

In this file the work is mechanical: Session::Report and the locals in RadioScan and ReadControllerProgram change to CliJobResult. Report's logic stays as it is. Every observer changes too: DirectObserver, QueuedObserver (which captures the outcome by value across threads), WorkerEvents (which still emits the bool signal through outcome.succeeded()), and the test observers. DirectObserver has to reset outcome_ in both ClearRecord and JobStarted. A test should check that a thread-start failure reaches observers with kThread and is not reported as a success, and that JobOutcome{} still counts as a success in the window test.